When setup.ini is replaced by some other file, the settings reader takes whatever sits on the folder line and shows it as the output folder. The first batch then creates a folder named after that garbage. A folder field that is not valid UTF-8, or that contains a NUL, should be ignored, and the folder text should stay as it is.

Today readSetup takes the fourth field from the reader and passes it straight to panel.setFolderText whenever the field exists. The positions already get a check: a value that is not a whole number fitting 16 bits leaves its list alone. The folder gets no check at all. The program always saves the folder as UTF-8, and no real path contains a NUL. So a field that breaks either rule can only come from a foreign file, and it should not be trusted. Trying to guess whether a path looks plausible would be fragile, so I'll test only those two rules. I'll walk the field with decodeUtf8 from the utf8 input header and reject it if any code point fails to decode or decodes to zero.

An empty field passes the check, just as it does now. A rejected field must still be consumed, so the format position after it is read from the right line. The header comment for readSetup needs to describe this new case. Tests should cover a bad UTF-8 sequence and an embedded NUL, confirm that each leaves the folder text unchanged, and confirm that the format position is still applied.